When the device stays completely silent, the program gives the operator no sign of it. Every command just times out quietly, whether the cause is a bad cable, a powered-off unit, a wrong COM port or IP address, or a serial device server in the wrong mode. The program should log each unanswered command. After a few unanswered commands in a row, it should warn the operator once, with hints on what to check. The warning should come back only after the device has been heard again.

Today, when send_cmd's wait runs out without reply_ok_, it simply calls finish_exchange and returns. Nothing records that the device said nothing. A device that sends garbled or unexpected text looks the same as one that is dead. So I plan to count every reception of text from the device in heard_count_, through a private heard() that also resets a consecutive-silence counter. send_cmd snapshots the count before writing. If no reply was accepted and nothing at all arrived, it calls note_no_reply. There are three exceptions: the exchange was stopping, the selected link went down meanwhile (that loss reports itself), or the command never went out. note_no_reply logs the command and, at SILENT_LIMIT (3), calls a new ExchangeHost::device_not_answering once. silent_told_ keeps it from repeating until heard() clears it. The hook gets an empty default body, so hosts that ignore it need no change. reset_start_state clears both flags.

I make note_no_reply public because the network query in the link panel uses send_cmd_nowait with its own wait loop and needs the same check. link_up now takes the command, so that during a reconnect it can log "[reconnecting: … not sent]" instead of raising the down message again. Tests should pin down these behaviours. Two silent commands give no warning and the third gives exactly one. A fourth stays quiet. Any received text resets the count. A stopped exchange or a dropped link counts nothing.